Today CP949 text conversion quietly turns any character it cannot encode into "?", so callers cannot tell whether a text will survive being saved. The screen editor needs to refuse texts and file names that CP949 cannot hold. The codec should answer that question directly.

Right now the codec only offers encoding, byte length and truncation. The unencodableBecomesQuestionMark rows check that characters CP949 lacks come out as "?". A caller that wants to reject such input has no clean way to detect the loss. Scanning the encoded bytes for "?" fails because a genuine question mark in the text gives the same byte. So I want a yes/no query on the codec, and I will pin it down next to the existing test. Every row of that test feeds a text whose encoding loses something, so each one must report false.

The positive case needs care. A string mixing Hangul, a CP949 symbol such as ℃, a literal "?" and ASCII must report true. That proves an honest "?" is not mistaken for a lost character, and that non-Hangul CP949 symbols count as held. The background tab then relies on this to refuse Thai text and file names. While I am in the truncation test, I will also wrap the overlong QVERIFY2 message line.